The main window module currently owns the shared window handles and the clock-date formatting, while the firmware commands own the size formatting. The about box, the firmware commands and several GUI tests therefore pull in the main window header only to reach those handles and helpers. I want the shared handle state and the plain text formatting to be separate from the dialog code. Each module should depend only on what it uses, and the formatting should be testable without the dialogs. The note on MainDialogProc's return value should also explain what returning FALSE actually means.

Today the main window source defines g_hInstance, g_hBlockList, g_hLabelFont and g_hAppIcon. Its header exports them next to MainDialogProc and FormatClockDate, which takes a SYSTEMTIME pointer and writes into a caller buffer documented as at least 16 characters. FormatSizeText lives in the firmware commands and prints an unsigned decimal followed by " Byte". Because of this, the about box and the firmware commands include main_window.h even though they never touch the dialog procedure. I could just trim that header, but a dependency on the window module would remain for what is really shared state and pure string code. So I'll give the handles their own window-state header and the formatters their own text header. Where the handle globals end up defined still needs a check.

The buffer sizes become named constants, CLOCK_TEXT_LEN and SIZE_TEXT_LEN, instead of literal 16 and 32 at each caller. FormatClockDate takes day, month and year, so it no longer needs SYSTEMTIME. The format tests should move beside the text module and keep pinning the tricky cases: a year under 1000 padded to four digits, zero, and sizes past 2^31, 2^32 and up to 2^64−1. The GUI test helpers should build their expected strings independently, so they don't just echo the formatter. I'll also expand the MainDialogProc comment. For WM_INITDIALOG, returning FALSE means no control gets the initial focus, and the about box's comment should point to it.